The keystream tests wrap two ASSERT_EQ calls on VPRNG_Gost_Gamm_rng_m by hand, which does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise shows up in reviews. These calls should be laid out the way the formatter wants, with no change to what the tests check.

Two assertions in the keystream tests, one in EqualsGnutlsCounterModeAndLibgcryptModel and one in CounterCarriesModulo2To32Minus1, currently spread the VPRNG_Gost_Gamm_rng_m call and its expected 0 over one or more continuation lines. The second assertion fits on a single line within the column limit. The first does not, so the formatter's preferred form is to break right after the opening parenthesis of ASSERT_EQ and put the whole call plus the 0 on one indented line. I will let the formatter's output decide the layout rather than hand-picking a style, because then running it again leaves the file unchanged. Probably other files are being reformatted as part of the same sweep, and those should use the same configuration.

Behaviour must not change. The arguments, meaning the output buffers, lengths, the &VPRNG_TZ_28147_89[5] table, the counters, the keys and the final 1 and 3 parameters, stay the same, and so do the expected zero return values. Both tests should still pass as before. The key check is that a second formatter run produces no further edits.